When the Windows system folder cannot be used (for example, a file sits where it should be), the LED control page still has to behave sensibly. Today the simulation file's location may fall back to "\drivers\" at the drive root. Instead, the page should have no simulation file at all. It should read, stage and delete nothing, and refuse Simulate and Cancel Simulate with their usual failure messages. No driver restart should happen, and the controls should stay usable.

The command handler's simulateLedConfig already guards against this case. It builds the target as the system directory plus "\drivers\" and returns RESULT_ERROR when that directory is empty, because otherwise the copy would land in the root's "\drivers\". The LED control page probably builds the same path on its own without that guard, so with no system folder it could read, write or delete a file at the root. I want one shared notion of where the simulation file lives, and an empty path when there is none. The handler then stages the copy through it under the config file's own name, instead of testing the emptiness in each place. Both callers then refuse the same way.

Cancel Simulate is the edge case. Normally, with no file present, it still restarts the driver and reports success. Without a system folder it must fail instead, because there is nowhere the file could be. The test replaces system32 with a plain file and opens the page. It then checks that simulateCfgPath() is empty and that Simulate and Cancel Simulate produce "Write to config file failed!" and "Operation failed!" in that order. It also checks that the driver start count is unchanged, the LED mode stays 0 and all controls are enabled again.